The X11 test probe can open windows, follow sizes, cover screen regions and act as a stubborn window manager. It has no way to put up a panel that reserves screen space. Because of that, the tests cannot check how the backend behaves when the window manager's work area is smaller than the screen, for example when maximizing or placing windows next to a taskbar. I want the probe to be able to open a bottom panel of a given height, which a window manager keeps out of its work area. It should print the window id and stay up until it is killed.

The probe's main dispatches on the first argument. It already has a long-lived helper, cover, which opens a plain white top-level window at a given rectangle, prints its id and then blocks until killed. That pattern fits what I need. A test starts the helper, reads the id from stdout, runs its checks while the window exists, and kills the helper afterwards. The gap is that a cover window is an ordinary client. A window manager places it, but it never shrinks the work area, so no test can build a layout where the usable area differs from the screen.

To get a reserved area, the window has to state it through EWMH. I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK, and I set the strut properties. _NET_WM_STRUT_PARTIAL takes twelve cardinals: left, right, top and bottom widths, then start and end pairs for each side. Only the bottom value is nonzero, and it equals the requested height. The bottom edge runs from 0 to width minus one. I also set the older _NET_WM_STRUT using the first four values of the same array, for window managers that only read that one. The window is as wide as the display and starts at the display height minus h, so it sits flush along the bottom edge. This needs Xatom.h for XA_ATOM and XA_CARDINAL. Format-32 properties are passed as arrays of long, which is how Xlib expects them, so a long[12] is correct even on 64-bit builds.

I could extend cover with a flag instead, but cover takes an explicit rectangle and means an ordinary window. A separate dock action that takes only a height keeps the command line simple, and the screen geometry comes from the display itself. Like cover, it is noreturn. It exits with status 1 if the display cannot be opened. After mapping, it calls XSync before printing the id, so the properties and the map request reach the server before the test reacts. Then it loops on XNextEvent forever so the window stays up.

There are edge cases. An h of zero or less, or a non-numeric h read through atoi, gives a zero height the X server refuses or a bad geometry, but this is a test tool and callers pass sane values. Multi-head setups where DisplayWidth spans several monitors are probably not a concern under the test's X server. Whether a window manager honours the strut depends on the window manager the test runs, which still needs a look on the test side.

Besides the new action, the header comment and the usage string need to list dock, and the dispatch matches only when argc is 3. A test using this should start the dock with a known height, wait for the printed id, and then check that something the backend derives from the work area reflects the reserved strip. One example is a maximized window's height or position, which should end h pixels above the bottom of the screen. The test should kill the probe afterwards.